Extra blocks that other installations store in machine records are refused today. A block shorter than 69 bytes, or one starting with a 0 or 1 byte, cannot be set on a record, so logs that other installations wrote with such blocks are lost or misread. These blocks should be kept. Records carrying them should read back with the same block and comment, and write back byte for byte. Only an empty block or one over 128 bytes should still be refused and logged. A file that would read back differently than it was saved must not be written.

Right now `SetExtraBlock` refuses any block of 68 bytes or fewer, and any block whose first byte is 0 or 1, and it logs "Extra block of N bytes cannot be stored". The refusal follows the rule the record reader uses to decide whether an extra block is present. For blocks like these, that reading probably takes the block's first bytes for a comment length. That is why the stored form was treated as unable to carry them. But machines and other installations do send such blocks, so refusing them loses real data. The fix is to accept them in `SetExtraBlock` and to give `ReadRecord` a second way of reading a record, `FXULog::ExtraReading::Block`, which assumes a block is there. The mower log reader can then fall back to it when the rule's reading does not fit the bytes.

I am not loosening the rule itself, because the rule's reading still has to hold for records that have no block. The block reading has to stay narrow. It should fail when the rule already reads a block, since then the two would just duplicate each other. It should also fail when the firmware version carries no extra block at all, as with 0x13010101. Choosing between the two readings across a whole log most likely needs the reader in the mower log to check which reading lets the following records, or the end of the stream, line up. That part still needs a careful look.

Two refusals remain, and both are still logged. An empty block carries nothing, so it gets the message "Extra block of 0 bytes cannot be stored (it is empty)". A block of 129 bytes or more is more than a machine sends. A block of exactly 128 bytes still fits. There is one tricky case on save: a block starting with 1 followed by a 255-byte comment. The rule's reading of those bytes ends exactly at the end of the file, so the file would read back without the block. Saving the mower file has to detect this, fail with a "would not read back" error, and leave the existing file untouched.

In this test I pin down several things. A 68-byte block and an 80-byte block starting with 1 round-trip through the block reading, keep the 16-byte comment, and leave the stream at its end. The block reading is refused both for a 128-byte block the rule already reads and for a version with no block. The empty and over-long refusals are logged. The other test files cover whole logs, which must read back and write back byte for byte, and the save refusal.